The plain HTTP request helper always waits up to a fixed 30 seconds before it gives up. Some callers, such as quick health checks or tests against endpoints that are expected to be down, need a much shorter limit. Callers should be able to choose the timeout per request, and existing callers should keep the current 30-second behaviour.

Right now plainRequest sets CURLOPT_TIMEOUT to a hard-coded 30L, in seconds. Every caller is stuck with that ceiling, so an unreachable endpoint costs half a minute each time. The clean fix is a trailing parameter that defaults to the same value. Because it goes after the defaulted body argument, every existing call site compiles unchanged and keeps 30 seconds. I make it milliseconds and switch to CURLOPT_TIMEOUT_MS, because seconds are too coarse for sub-second limits. The default becomes 30'000, and it stays a long, which is the type curl expects for that option. A short doc comment notes that when the timeout hits, curlError in the response reports it.

A caller that wants a timeout has to pass a body too, since body comes first. For GET requests an empty string is fine. I still want to check whether any call sites should actually use a shorter value. For a test, I would point the helper at a listener that never responds with a small timeout and assert that it returns promptly with curlError set. A second check should confirm that a normal request under the default still succeeds.